Session-level code such as file commands, the workspace and used-colour export is filed under the file-format, core and tools folders, which mixes responsibilities. It should live with session handling and colour code. The safe-write tests must keep compiling and keep checking that every writer leaves the previous file intact when the disk is full.

This safe-write test file includes FileCommands from files/ and UsedColors from tools/. Once those headers live under session/ and colours/, those includes no longer resolve. The other includes here, such as the file-format readers, setup/UserInstall.h and the support helpers, keep their paths, so only those two lines change. I am not adding forwarding headers at the old paths, because the other files that use them are being switched to the new paths as well, and two include routes to the same header would only confuse things.

The disk-full case also needs a fix. Its setup lambda seeds the source folder with just Palettes/a.ctb before calling installUserData. With the installed-data code moving into the session layer, the install probably expects a language file in the source tree too. So I am also seeding Languages/english.lang with a small "Yes" line. Without it, setup probably fails before the writer ever hits the full disk, and the test would no longer check what it is meant to check. The rest of the setup, overwriting a.ctb with 4000 'n' bytes, stays as it is. The test should still pin down that every writer keeps the earlier file whole when a write fails partway.